The lookup combos in the quotes editor fill themselves with their own copy of the logic that the shared foundation lookups already have. They should be filled the same way as those lookups, and a null column should add neither text nor a " - " separator to the shown item.

Today LookupCombos declares its own Coluna, with campo and papel, for the columns kept under a role. Its fill code probably repeats what foundation does: run the query, bind the current branch for a "?", and join the remaining columns with " - ". Foundation now has LookupItems and fillLookupItems, which handle separators, the empty first item, trimming, kept columns and skipping nulls. I want the editor to reuse that code instead of keeping its own. I make Coluna an alias of LookupItems::Kept, so callers keep the name. The fill code can then pass its columns straight through, with skipNull set and emptyItem taken from comVazio, and take the bind values from branchValues.

The member names change from campo/papel to field/role. Positional brace initialisers still compile, but any access by member name in the .cpp or in callers needs a look. A test should pin down three things. A row with a null middle column shows "A - C". Kept columns appear only as item data under their role. When comVazio is set, the empty item comes first.